The tool's top-level help (the one listing commands such as read and sample) doesn't mention the new option for loading a channel setup, even though read, sample and the scope now accept it. Users reading the general help should see it alongside the link options.

programHelp builds a throwaway QCommandLineParser only to render the overview. It adds help, version and the shared link options through front::addLinkOptions, then the command and arguments positionals. The setup option that names and scales channels is now registered by ReadCommand, SampleCommand and the scope's option parser, but the overview doesn't list it. A user looking there would not learn that channel names and units can be supplied. I'll include front/SetupChoice.h and add front::SetupChoice::option() to the help parser right after the link options, so it sits with the other options that cut across commands.

I reuse the option() factory rather than restating the flag name and description here, so the wording can't drift from what the commands actually accept. Nothing is parsed from this parser, so there is no take() call. A test should check that the program help text contains the setup option's name and its description.